Each built-in AIO manager type (Simple, Unbuf, UnbufSAN) spells out the whole sixteen-slot dispatch table by hand. Only the name and a handful of entries differ between them. Everything else repeats the same shared AIOMgrFile* handlers in the same order. That makes the tables hard to compare. It is also easy for one copy to drift, or to land a pointer in the wrong slot, when the shared set or the table layout changes. The wanted outcome: each built-in manager states only what is particular to it, with the shared slots kept in one place.

Today kAIOMgrTypeUnbuf and kAIOMgrTypeUnbufSAN are constexpr aggregate initialisers of AIOMgrType. The Simple type in another file is the same. Each one lists the name, getSizes, init, exit, open, AIOMgrFileClose, queue, and then AIOMgrFileIoctl through AIOMgrFileReserved14. The two Unbuf tables differ only in name, init and open. Across all three, only the name, slots 0 to 3 and slot 5 vary. Because aggregate initialisation is positional, a mistake in one copy would compile silently whenever the pointer types happen to match.

I plan to add a constexpr helper, AIOMgrFileType, to the shared header next to the AIOMgrFile* declarations. It takes the name and the five varying pointers and returns a full AIOMgrType with the shared handlers filled in. A macro could do the same, but a constexpr function keeps typed parameters and still works in a constexpr variable initialiser. I take the types of open and queue through decltype(AIOMgrType::open) and decltype(AIOMgrType::queue), so they follow the struct's signatures and are not repeated. The init parameter is a plain bool(*)(AIOMgrInstance *). Simple passes Stub_ReturnTrue<AIOMgrInstance *> there, which should convert as before, though that is worth checking when it compiles. Any other built-in manager that copies the shared slots probably wants the same treatment and still needs a look.

The resulting tables have to be identical to the old ones, slot for slot. A test should compare every member of each built-in type against the expected function pointers and name, especially slots 4 and 6. It should also confirm that the tables stay constant-initialised.